The directive grammar lets some nonsense lines through. Today `PERFORM ON "p"` is listed as valid and round-trips, even though PERFORM has to name its program before ON. Other invalid lines are probably accepted too. After WRITE, INPUT, OBTAIN, INSERT, UPDATE or OPEN, a stray statement word such as WRITE, PRINT, CLOSE or CLEAR should be refused. ENABLE/DISABLE EVENT should check each event source's operands: TIM, DATA, CLOSE, OPEN and LOAD each take their own. Bad lines like these should be refused when entered, with error 20, and the legitimate forms should still list back exactly as typed.

The round-trip test of forms inside the grammar currently lists `PERFORM ON "p"` as valid. The correct form is `PERFORM "x" ON "p"`, with the program named first and then ON followed by the target, optionally with BEGIN or END. So that entry has to leave the accepted list and move to the refused side, together with `PERFORM ON 1`, `PERFORM ON 1,2` and `PERFORM ON BEGIN "p"`. The parser probably treats ON as a valid first operand, and that has to stop.

The broader cause is probably that the channel and record statements accept a keyword right after the verb, or after the channel parenthesis, without checking that it leads a real form. The genuine keyword-led forms are WRITE LOCK, INPUT EDIT, INSERT DATA, UPDATE DATA, UPDATE RECORD, the LOCK forms of UPDATE and INSERT, OPEN END, OPEN LOCK INPUT, OPEN DICT, and a TABLE after OPEN's channel. I would rather keep an explicit allow-list of these per statement than blacklist individual words. A blacklist would miss cases like `INSERT (1)CLOSE` or `OPEN LOCK CLEAR (1)"a"`, and it would have to grow every time a statement word is added. Where a word is not in the list, the parser should refuse it at entry with error 20, the same code the neighbouring "refused when entered" test uses. The checks must apply both right after the verb and after a channel clause, as `OPEN (1)WRITE "x"` and `INPUT (0)PRINT A$` show.

There are edge cases. A doubled keyword such as `UPDATE LOCK LOCK A$` or `WRITE LOCK WRITE "a"` must fail, so once a keyword form is taken, another keyword must not be accepted in its place. `WRITE CLEAR` has no operands at all and still has to be refused. OBTAIN has no keyword forms, so `OBTAIN (0)A$` passes and `OBTAIN WRITE "a"` is refused.

ENABLE and DISABLE EVENT need per-source operand rules. ENABLE EVENT TIM takes exactly one expression, the period, and no ERR=. DISABLE EVENT TIM takes nothing. DATA and CLOSE take exactly one channel, with or without parentheses, and may end with ERR=. OPEN and LOAD take nothing. Plain `ENABLE CONTROL 101` and `DISABLE 1` must keep round-tripping, so the event handling can only apply after the EVENT word. Two points look odd but are deliberate: TIM rejects ERR= while DATA and CLOSE accept it, and a second operand is refused for every source.

The listing side presumably already reproduces these forms, so I mostly expect parser changes. I still need to check that `PERFORM "x" ON BEGIN "p;10",ERR=9` and `PERFORM "x",DOM=10,ERR=20` list back byte-exact, and that the TIM period prints as an expression, for example `N*2`.

For tests, I am adding two test cases next to the existing directive grammar tests. One covers the statement-word forms in both directions; the other covers the event-source operands. Accepted forms go through `round_trip` and must equal their source. Refused forms go through `compile(src, 20)`. The new tests go after the comment above the ERR= test, between that comment block and the test it describes. The removal from the round-trip list keeps that list consistent with the new refusal.